Two jobs whose sources share a file name in one folder, such as clip.avi and clip.AVI, write the same ECL file and the same output stream, so one job silently overwrites the other. Each job should be able to carry its own numbered ECL and output names, and the job list should find the job's real stream. Two other problems belong with this. A source that cannot be read still gets a list describing a 0 x 0 picture. A job run through the 2:3 pass can be written as interlaced, although its stream can only be coded progressive.

Right now `EclPathFor` always swaps the source's extension for ".ecl". `OutputBase` always joins the chosen folder with the source's file name. Two sources that differ only in extension, or only in case, therefore map to one ECL path and one ".mpv". The job list's `JobOutputStream` builds the stream path itself from the input and `OutputBase`, so it could only ever show the shared name. A job needs a way to ask for a distinct name, and every place that derives these paths must agree on it.

I give `EclPathFor` and `OutputBase` a `number` argument that defaults to 0, so existing callers keep today's names. For n >= 2 the ECL becomes "<stem>.<n>.ecl". The output base becomes "<stem>.<n>" followed by the original extension, because each output replaces that extension. When the source file name has no dot, I keep a lone "." as the extension. Without it, `ReplaceExtension(base, ".mpv")` would treat ".<n>" as the extension and drop the number. Inside `OutputBase` the folder still comes from the unnumbered `EclPathFor(input)`, which is correct because the number never changes the folder. The numbers live in the job under `jobs::kEclNumber` and `jobs::kOutputNumber`. I keep them separate because ECL and output clashes can differ, for example when an output folder is set. Which code assigns these numbers, probably the clash check in the run code, still needs a look.

I could read the job's numbers wherever a path is needed, but callers would then each repeat the input lookup and the full-path test. Instead I add `JobEclPath` and `JobOutputBase`. Each reads the whole input, returns empty text unless it starts with '/', and passes in the job's own number. `JobOutputStream` then becomes a call to `JobOutputBase` plus ".mpv", with ".m2v" added when telecide is 1. `WriteEcl` already has `jobNumber`, so it passes `jobNumber(jobs::kEclNumber)` and `jobNumber(jobs::kOutputNumber)` directly.

For the unreadable source, `WriteEcl` currently calls `inspect` only after it has created the file and written half the list. A failed read just leaves width and height at zero. I move the inspection before `CreateRegularFile`. If `inspect` is given and `opened` is false, I set `state.m_SourceUnreadable` and return empty, so no file is created at all. When `inspect` is null, behaviour stays the same, with empty facts. The new flag in `EclState` lets the caller tell this case apart from the other empty returns.

For the 2:3 pass, the pulldown marks pictures as progressive frames that repeat a field. A stream coded with field prediction or field DCT cannot carry those. So when `jobs::kTelecide` is 1, I write `progressive` as 1, whatever the job's own progressive flag says. `top_first` and `alternate_scan` stay as stored. Jobs that do not use telecide still write their own flag.

Tests should cover several cases. `EclPathFor` with numbers 0, 1 and 2 should give ".ecl", ".ecl" and ".2.ecl". `OutputBase` with a number should hold up both with and without an extension, and the no-extension case should still yield "<stem>.<n>.mpv". `WriteEcl` with a failing `inspect` should return empty, set `m_SourceUnreadable`, and leave no file behind. A telecide job with progressive 0 should write progressive=1. `JobOutputStream` should return the numbered stream when the job carries an output number. The editor test for two same-named sources should move to the new clash handling instead of the old warning.